Copying or moving hidden entries on the host, such as ".config" or ".hidden.txt", fails when the computer panel hides them: they never reach the copier, as if they had not been picked. Another program pasting the same entries would copy them. Hidden sources should be copied and moved like any other entry. Copying or moving a hidden folder into its own subfolder must still be refused with the usual "is a subfolder of the source folder" box.

`FilterSubfolderDestination` currently works through the host panel's `VirtualFileSystemModel`. It turns each source URL into `model->filePath(model->index(...))`, and it builds the ancestor chain of `hostFolder` by walking `parent()` from the model index. The model filters out hidden entries, so it has no row for ".config". The index is then invalid, the path is probably empty, and the rebuilt URL list no longer holds the hidden source. That is why it never reaches the copier. The ancestor walk has the same weakness: if the destination lies under a hidden folder, the chain comes out short or empty, and the subfolder check can miss.

I'll stop asking the model and compare the paths themselves. For each source, I clean `toLocalFile()` with `QDir::cleanPath` and test it with `util::IsSameOrInside(hostFolder, folder)`. I'll check how that helper compares paths. A match shows the critical box and skips that source. Anything else, including an empty path, is kept as the original URL, not rebuilt. This still refuses a destination that equals the source, as the old ancestor list did, because that list included `hostFolder` itself. The old comment about the model dropping rows while a box is open no longer applies, since no indexes are held.

A test should confirm that the panel really hides the entries. It should copy and move a hidden folder and a hidden file with no box shown. Then it should try a hidden folder into its own subfolder and expect exactly one box with the exact message text, and an empty target.